The load-window measurement program no longer reflects how the window behaves. The window now shows first and sends its opening requests after that, so the program checks whether the window connected before those requests have run, and it fails. Its writing figure also folds the final commit into a single "longest stall", so a slow commit hides how smoothly the rows themselves are written. Nothing measures loading the same configuration a second time over rows that are already there. I want the program to wait for the opening to finish, to report the row stalls apart from the commit, and to measure a reload.

Today `Ambiente` builds the `TfmCargas`, shows it, calls `QCoreApplication::processEvents()` once and then reads `w->bConexao`. That was fine when the connection test and login ran inside `FormCreate`. Now `FormCreate` disables `btnSincronizar` and `BtnEstoque`, and the connection work runs later in `Abre()`/`Conecta()`, after the window is on screen. One pass of the event loop is not enough for those requests to go out and come back. So `bConexao` is still false and the constructor throws "the load window did not connect". The tests elsewhere already wait on `Aberta()` with `QTest::qWaitFor`. This program does not link QTest in the lines I can see, so I will write the same wait by hand.

For that wait I loop while the window exists, `Aberta()` is false, and less than 30000 ms have passed. Each pass runs a short `QEventLoop` that a 20 ms single-shot timer quits. I use a nested loop rather than repeated `processEvents` calls so that the wait does not spin the CPU, and so that it lets the fake server's sockets and timers run the way a real loop would. After the loop I check for a null `w` before `bConexao`. A window that closed itself during the opening would otherwise be dereferenced. That also needs `<QEventLoop>`.

The second problem is in `Pulso`. It records the longest gap between two beats, counted whenever the earlier beat fell while the condition held. During the writing phase the last such gap covers the commit. That gap starts while the window is still "loading" and ends after it stops, so the commit's cost and the per-row cost show up as one number. I want two figures. `maiorMs()` keeps its meaning: the longest gap that began while the condition held, commit included. The new `maiorDentroMs()` counts only gaps whose closing beat also satisfies the condition. To get that I evaluate `m_conta()` once at the top of the handler, before updating `m_contava`. The order matters. If I updated first, the "began while it held" test would look at the wrong beat. The download figure (`servidor.maiorMs()`) stays as it is, and so does its < 100 ms goal.

The third piece is a reload. After the first load finishes in a round, I click `btnSincronizar` again with a Yes answer queued. A `Pulso` keyed on `w->Carregando()` watches it, and the elapsed time comes from `relogio`. This covers the case where the window writes over rows that already exist, which is probably slower than writing into an empty table. I clear the recorder before the click so that "Sincronização Concluída" is checked only against this run's messages.

On edge cases: the reload counts against `ok` only if it fails to complete. I print its stalls but set no goal for them yet, because I have no baseline to put a threshold on. If `Aberta()` never turns true within 30 s, the constructor throws as before instead of hanging. If the window closes itself in the meantime, the null check handles it. The header comment and the printf formats get the extra "among the rows" figure so the output lines explain themselves.

A test should show that the environment comes up connected against the fake back office now that the opening is deferred. It should also show that every round prints both writing figures, with the among-the-rows figure never above the overall one, since it is the maximum over a subset of the same gaps. Finally, a stalled-server case should still show that closing the window ends the call within a second.